The simulated brick always reports the same fixed battery level for Get battery, so nothing can exercise low-battery handling. Tests and the virtual host should be able to set the reported level, including while the brick is serving from its own thread.

Today the GetBattery case in dispatch builds its two-byte reply straight from the constant kBatteryMillivolts, low byte then high byte. Nothing in SimBrick holds a battery level that could be changed. The virtual host runs the brick on its own serving thread, and a test would want to lower the level mid-session from the main thread. So I'll give SimBrick a std::atomic<int> battery_ member, initialised to kBatteryMillivolts so the default reply stays the same, with a setter on the header. I'd rather use an atomic than a mutex or a command queued to the serving thread: it is a single int, readers only need a value that is not torn, and a lock would be far too heavy here.

In dispatch I'll load the atomic once into a local, so both bytes come from the same read. I'll also mask the high byte with 0xff so values outside 16 bits cannot spill over. The host options need a batteryMillivolts field that Impl passes in at construction. VirtualRcxHost needs its own setter that forwards to the brick. A test should check the default reply, a value set before start, and a change made while the brick is serving.